The end-to-end test that copies a dump holding a hole of nearly 4 GiB has to compare the copy with the original, and comparing every byte of both files is far slower than anything else it checks. The check should stay just as convincing about the parts that matter while running much faster.

Right now EveryWayOfCopyingGivesTheSameBytes writes a dump with holeData(0xFFFFFFF0u, 0xFFFFFFF0u), copies it with pdcp, and then runs a single cmp -s over the two whole files. That makes cmp read several gigabytes, almost all of it the zeros of the hole, from both files. Those zeros are the least interesting part. What can actually go wrong in the copy is the leading bytes, the data at the far end, and the total size. I can't make cmp skip the hole, so I split the comparison in two instead.

The first cmp uses -n 65536 and compares only the first 64 KiB. The second uses -i 4294901760, which skips that many bytes in both files and compares everything after it. Joining them with && means system returns 0 only when both succeed. The second cmp also catches a copy that is too short or too long, because it reports a difference when one file ends before the other, so the size is still pinned. I build the shared " path path" tail once, to keep the command readable. The price is that the zeros between the two windows are no longer compared byte for byte. That is a deliberate narrowing of the test, and a comment states it.